The column and header calculations each carry their own copy of the same database work. Both read a wall's roof live and dead loads, look up a deflection limit from the exterior finish (differing only in which limit column they read), fetch the selected customer profile row, and pick the cheapest candidate from a temp table, where among equal prices the last-inserted candidate wins. These copies can drift apart. I want each of these lookups defined once in the shared calculation helpers and used by both calculations, with results unchanged, including the tie-breaking rule.

Today the column and header calculators duplicate four pieces of logic. Each readWallData runs the Roof_Loading query by ID, ordered by rowid, and fills roofLL and roofDL only when a row exists. It then runs the Exterior_Finish query with a case-insensitive match on FinishName and reads either ColumnDeflectionLimit or HeaderDeflectionLimit. Each Calculate function builds the Customer_Profiles SELECT by concatenating sqlNumber(SelectedProfileID()) into SqlText. Each Select…For… function walks a temp table ordered by ID and keeps a found flag, a best Money, a bestID and a bestProduct. It replaces the current pick whenever a total is less than or equal to the best so far, so the last of several equal prices wins.

I'll put these in the shared helpers file next to StoredWallName and UpdateMemberTotal. The profile query and the two wall lookups move over almost as they are. ReadRoofLoads and ReadDeflectionLimit write through references and leave the outputs untouched when no row matches, which keeps the callers' defaults. The deflection helper takes the limit field name as a const char* and reads it through QLatin1String, so one function serves both "ColumnDeflectionLimit" and "HeaderDeflectionLimit".

For the candidate pick, the two queries differ in their table and their WHERE clause. The header query has an extra HeaderNumber filter. Passing in SQL fragments would be awkward, so the caller keeps ownership of the cached statement and its bindings, and the helper takes the bound PreparedStatement. The helper returns std::optional of a small ID/ProductID pair instead of three out-parameters plus a flag. That lets callers keep their early return on "nothing found". The comparison must stay `!pick || total <= best` so ties still go to the last row. The default-constructed best is only compared once a pick exists. ID is read with toInt32 and widened to bestID in the caller, the same as before.

While I'm here, ForEachCheckedWall and kWallWidths leave this file and its header, which now includes core/wall_grid.h. They probably belong with the wall grid, so I need to check that they are declared there with identical behaviour: skip rows whose column 2 isn't "Yes", and throw TypeMismatch on a non-numeric ID. Every caller that used them through this header needs to keep compiling. The header also gains declarations and comments for the new helpers, and SelectedProfileRow gets a one-line description.

Tests should pin down the following. With equal TotalPrice candidates, the highest-ID row is chosen. An empty result yields no pick and no material row. A missing Roof_Loading or Exterior_Finish row leaves the existing values unchanged. A finish name that differs only in case still matches. The column and header paths read their own deflection columns. Full column and header calculations on a sample project should produce the same material list as before.